The fuzz harnesses each carry their own copy of the same setup: a per-harness initializer that silences logging, and, in the flow-object harness, an inline deserialize-then-check-round-trip block. Consolidate this shared setup so every harness behaves consistently and new harnesses don't copy boilerplate.

Right now the flow-object harness defines LLVMFuzzerInitialize only to call orv::fuzz::SilenceLogger(). In its test function it prepends the "ORVO" magic to the input, deserializes an ORVFlowObject, and calls CheckRoundTrip when Deserialize returns kObSuccess. The profile harness has the same initializer. The cache-read harness needs its own initializer anyway, because it creates a temp directory with mkdtemp, and it calls SilenceLogger there too. The read-then-round-trip pattern is generic over the record type, so it belongs in a shared header as a template taking the input bytes. Log silencing becomes SilenceLogs, called at the top of each input. That removes the trivial initializers. It probably needs to be idempotent and cheap, since it now runs on every input.

The cache harness keeps its initializer and just switches the header and call name. Any other harness that includes record_round_trip.h probably needs the same switch, which I still need to check. A test should confirm that an input which fails to deserialize triggers no round-trip check, and that a successful one still round-trips unchanged.